When another program rewrites the file an open tab is showing, the viewer does not notice. The tab keeps showing the stale content. A save in place can write over the other program's version. The tab should notice the change and offer to read the file again. It should refuse to save over the newer file and offer a copy instead. Our own saves must not count as outside changes.

Today the DocTab struct has no record of what its file was when the worker read it. The tab has no way to learn that the file changed on disk, and a save in place goes ahead over whatever is there now. I am adding per-tab state to DocTab. A GFileMonitor and the watched path let the tab hear about changes. The device, inode, size and mtime in nanoseconds, taken from the worker's OPEN_DONE result, record the file as it was read. A changed_banner offers to reload.

I compare the stamp rather than trusting every monitor event. Our own saves also fire the monitor, so file_writes counts requests that may write the file. file_check_pending defers a check that arrives while one of those requests is running. reload_pending marks that the next open result discards the edits. Tests should cover four things: an outside rewrite shows the banner, a reload shows the new page, a save in place is refused with Save As offered, and our own save shows no banner.